Today a batch conversion only tells the caller whether each picture was written. Why a picture failed, or what damage a file that still converted had, is lost. When the output folder itself cannot be written, the run keeps starting later pictures that cannot succeed. Callers need the reason per picture, and a folder failure should stop new work promptly.

Right now ConvertAll's `after(i, ok)` hands over a bare bool, and the comment only says an exception stops the run and is rethrown at that entry's turn. The scheduler still hands out entries past the failing one, so pictures after a folder failure get decoded for nothing. ConvertPicture is starting to return a ConvertResult that carries `written` plus a `reason`. So I'm changing the callback to take `const ConvertResult&` and including ConvertPicture.h in this header. The alternative would be a second callback just for reasons, but passing the one result keeps the callback in step with ConvertOne.

In the scheduler I'll record the first entry that threw and stop handing out any entry after it, while still finishing the earlier ones so they are reported in order. The comment has to state that promise. Callers of `after` need updating, probably the build's PictureDone, which now needs a damaged flag. A test should check that no entry after a thrown one is started, that earlier entries are still reported, and that the reason reaches `after`.